In the ads list, each row's text colour is set through the label's palette. A style sheet on the window around the row overrides that, so the status colours a row should show can be lost. Long ad titles are also set in full and are not cut to fit the row's width. Rows should keep their own text colours whatever the surrounding window's style sheet says. A title too long for its row should end in an ellipsis and be redone whenever the row's width changes. The full title should still belong to the row.

Today setTextColor sets QPalette::WindowText on the label. Qt's palette loses to any style sheet that applies to the widget, and the windows around these rows probably do carry style sheets. That is why a row's colour can vanish. The direct fix is to set the colour as a small style sheet on the label itself. A widget's own style sheet wins over the window's. I write the colour with QColor::HexArgb so alpha survives. The QPalette include can go, and QEvent is needed in its place.

For the title, fill currently hands the raw post_title straight to lbl_title->setText. I keep the full text in a member, title_, and route display through a showTitle helper. The helper elides with the label's fontMetrics at the label's width. The width only means something once the label has been resized or shown. Before that, the width is a default and would cut the title badly, so in that case I set the full text. Eliding once in fill is not enough, because rows get their real width later and the width changes again on window resizes.

I install an event filter on lbl_title in the constructor and redo showTitle on QEvent::Resize. I still pass events on to TableViewCell::eventFilter. Setting the text from inside a resize can in principle trigger more layout. That seems acceptable, since elided text never asks for more width than the label has. The header needs the override, the helper and the member. A test should pin down two things. A long title in a narrow row ends with an ellipsis and widens back when the row grows. A row colour survives a window style sheet.